The escape translator reports its refusals under its own short, abbreviated names, such as ESC_SYNTAX, ESC_FOREIGN and ESC_UNTERM_QUOTED. The rest of the system uses a shared set of error numbers, and the client already checks some statuses against those shared names. Two naming schemes for the same kind of status make the tests and the message-text checks harder to read and easy to get out of step. The translator's codes should appear under the project-wide error names, with clear, spelled-out wording, everywhere the translator, its unit tests, the message-text test and the hostile-SQL system test refer to them.

Today the translator returns local constants for every refusal. ParseFailure maps an unterminated string (kUntermString or kUntermHbString) to ESC_UNTERM_STRING and kUntermQuoted to ESC_UNTERM_QUOTED. It gives ESC_BAD_START when nothing was fed and nothing was written, ESC_PREMATURE_END on kEnd, and ESC_SYNTAX otherwise. Room throws ESC_NO_ROOM, Push throws ESC_TOO_DEEP at kEscMaxFrames, and the vendor clause throws ESC_FOREIGN unless it names Microsoft and ODBC. The unit tests in this file, the message-text test and the hostile-SQL system test all list those same names.

The problem is only the naming. The system test compares client statuses against client constants like client::kNoMoreRows and client::kClientNoReply in the same neighbourhood. Having the escape refusals under a second prefix means a reader has to know two vocabularies. I want each translator code to have an ERR_ESCAPE_* entry in platform/error_numbers.h. The translator source and the system test will include that header. Every use should move to the full name, for example ERR_ESCAPE_UNKNOWN_FUNCTION, ERR_ESCAPE_ARGUMENT_COUNT, ERR_ESCAPE_UNTERMINATED_NAME and ERR_ESCAPE_OTHER_VENDOR.

One option would be to keep the ESC_* names as aliases alongside the new ones. I'd rather not. Aliases would let both spellings live on and leave the question of which one is canonical unsettled. A clean rename, with the old names gone, makes the compiler find every stale use. The numeric values should not change. The message-text test checks that client::MessageTemplate has a text for each code, so the values have to stay the same as before. I should confirm that the new header entries carry exactly the numbers the old constants had.

Some names are not one-to-one abbreviations, so I need to check the mapping carefully. ESC_UNTERM_QUOTED means an unterminated double-quoted identifier, so ERR_ESCAPE_UNTERMINATED_NAME describes it better. ESC_FOREIGN covers both a wrong vendor and a wrong product in the vendor clause, so ERR_ESCAPE_OTHER_VENDOR stands for both. The lowercase "microsoft" case must still be refused, because NameIs only accepts "Microsoft" or "MICROSOFT". ESC_UNKNOWN_FN became ERR_ESCAPE_UNKNOWN_FUNCTION and ESC_ARG_COUNT became ERR_ESCAPE_ARGUMENT_COUNT.

In this test file the changes are mechanical, but they cover every path. They include the long vendor form refused as a syntax error, LOCATE with a marker in the start argument, the refused-forms table, the syntax and end-of-input table, and the depth tests at 24 and 25 frames. They also include the no-room loops, the EscGuidText length checks, the wide-character guid with the 0x0146 character, and the arena give-back table. Some lines get longer and need rewrapping: the EscGuidText expectation and the arena case list, which I'll put one case per line.

The tests themselves should keep pinning down the same behaviour under the new names. Each refused form should give its own number. Nesting should fail at 25 clauses and not at 24. Every room below the needed size should give the no-room error, for both widths 1 and 3. The arena check should pass on every path. The message-text loop should confirm that each renamed code still has a text. The system test's TranslatorRefusal list has to stay complete, because otherwise a translator refusal would be counted as the server's own number.